Some editable boxes let through characters that no other box of the program accepts. This affects the font and printer combo boxes, the combo boxes that take text as typed, and the text prompt dialog. Text typed there can become a stored name. Every editable box should filter typed text the same way, so that names stay consistent.

Today takeTextAsTyped sets the combo box editable, drops its completer and sets NoInsert. The font and printer combo helper in another file repeats setEditable and NoInsert by hand. Neither one runs its line edit through the shared character filter in ui/TypedText.h. The input dialog in QtDialogs goes through QInputDialog::getText, which offers no hook to its line edit. OneLineTextBox derives straight from QPlainTextEdit. So each of these paths accepts characters the other boxes drop. The cause is that "make this combo editable" has no single home.

I'll give it one: a makeEditable helper that sets editable, NoInsert, and calls dropUntypableCharacters on box->lineEdit(). takeTextAsTyped builds on it and keeps only its completer removal. The font/printer helper calls it instead of duplicating the setup. The input dialog becomes an explicit QInputDialog so I can find its QLineEdit and filter it. OneLineTextBox moves onto PlainTextBox. lineEdit() exists only after setEditable, so the order inside the helper matters. A test should type a dropped character into each of these boxes and check it never reaches the text. It should also check that Enter still adds nothing to the list.